The code-page conversion helpers live in two headers, "ansi.h" and "ansi_slots.h". Their names (ToAnsi, FromAnsi, CopyToSlot, WideToSlot, SlotToWide, SlotText) do not say which way they convert. Callers across the phonebook and recipient dialog code should use one common header whose names state the direction. Behaviour must not change.

In the recipient dialog, AddTypedRecipient writes the typed name and fax number into the ANSI fields of an EntryRecord with WideToSlot. That call has no conversion flags, and I cannot tell from here which flags WideToSlot uses. Elsewhere, EntryToFields already passes WC_COMPOSITECHECK explicitly to ToAnsi. Everything is moving to "common/ansi_slots.h", whose names say the direction: WideToAnsi, AnsiToWide, CopyToAnsiSlot, AnsiSlotToWide, AnsiSlotView. Here I use WideToAnsiSlot and pass WC_COMPOSITECHECK at the call site. I still need to check the old WideToSlot and confirm that WC_COMPOSITECHECK is what it used; otherwise the bytes written could change.

Every caller of the old names, the tests included, has to switch in the same change. If the old headers are not kept as shims, a leftover include of "ansi.h" or "ansi_slots.h" breaks the build. The edge case that matters is truncation: names or numbers longer than the slot, and composed characters, must store the same bytes as before. A test should check that a typed recipient with accented or combining characters still gives the same record.name and record.faxNumber bytes, and that RecipientDisplayLine still reads them back unchanged.